In page mode, the HTML report shows totals, the slowest files, a chart by type and the full table. It does not show how a page actually loads. Readers cannot see when each file is requested and when it arrives, which requests hold back the first render, or when the page can first be drawn and when it has finished loading. The report should show, for each crawled page, a German-language timeline of its requests with those two milestones. Users can then see why a page feels slow, not only how heavy it is.

The HTML writer puts together a page from its heading, the totals, a chart of the slowest files, a chart by type and the table, all taken from the ReportDocument. The document now has a waterfalls vector for page mode. Each ReportWaterfall has a page path, bars with start, response and end times, a connection number and a render-blocking flag, and it carries firstRenderMs and loadMs. Nothing draws these yet. The need is simply to render them in the HTML.

I want one new section, "Ladeverlauf", right after the totals, with one chart per page. I will not draw the SVG or bars in this file. I will map each ReportWaterfallBar onto a WaterfallBar and hand it to a shared appendWaterfallChart, so the drawing code stays in one place. The label goes through appendMarkupName because names can hold markup-unsafe characters, and the kind comes from resourceTypeName. The tooltip detail gives the start and end in milliseconds with one decimal, the connection number, and ", blockiert die Darstellung" when the bar is render-blocking. I then swap '.' for ',' to match German number style. That swap runs over the whole detail string, which is fine because the only dots in it come from the numbers. Each heading names the page through escapeName with ControlEscape::All. It shows both milestones through FormatDauerMillis, which takes seconds, so the milliseconds are divided by 1000.

Edge cases: when waterfalls is empty (not page mode, or nothing was simulated), the writer leaves out both the section and WaterfallChartStyle, so those reports should stay as they are. A page with no bars still gets its heading and chart call, and the chart component needs to handle that. Whoever builds the document has to fill waterfalls. That is probably the step that converts ReportPages' simulated Waterfall objects into ReportWaterfall entries. I still need to check that this conversion exists and sets the page name below the root.

A test should check that an HTML report with one waterfall contains the "Ladeverlauf" section, a heading with the escaped page name and both milestones, and a bar detail with comma decimals plus the blocking note when it applies. A second test should check that without waterfalls neither the section nor the extra style is written.